Today a relative store folder set in KV_FTP_Store_Dir is handed to the server as it is, so it is not tied to the folder the FTP store first puts the user in. The station should resolve such a folder below that home folder. The remote fetch should also follow the same rules as the local mode. At present it runs its own separate path, so the two modes can treat a document differently.

At the moment `RemoteStoreSession::Open` connects, sets passive mode and the owner, and stops there. `EnterBaseFolder` passes the path straight to `ChangeDirectory`. Because the session never records where the server put the user, a relative `KV_FTP_Store_Dir` has nothing to be resolved against. My plan is to ask for the current directory right after a successful connect, and only when the setting does not start with "/", keeping the answer in `home_`. Every change of folder then goes through `StorePath(home_, path)`. If `GetCurrentDirectory` fails, its code becomes the result of `Open`, so a session that cannot find its home reports failure instead of working in the wrong place.

`FetchRemoteFolder` currently calls a fetch routine meant only for the store. The local mode is moving to a shared `FetchFromSource` policy. The store side should go through that same policy using a `StoreDocumentSource`, which gets the session, the connection, the settings and `home_`. Tests should pin down each answer a source can give to a delete, plus a file that grows after it is listed. The scripted FTP test now expects the size to be asked a second time before the delete.